Database errors are handled by hand at every call site in the main window and across the shell. Each site catches the error and shows its description with its own try/catch. Reporting should go through one shared path so that every database failure is shown to the user the same way. This also makes later changes to that reporting happen in one place.

In MDIForm1, activationSteps catches data::DbError and calls say(e.description()). exitProgram wraps data::updateAll() in its own try/catch that does the same thing. The login, department and new-hire code repeat this pattern with a connection opened inside the try. Since the reporting is copied at each site, any change to how a failed step appears would have to be made everywhere. I'm adding a small shell helper header, db_step.h. It has reportDbError for sites that already catch and need to keep their own handling. It also has runDbStep and runOnConnection wrappers that catch, report, and tell the caller whether the step succeeded.

In activationSteps I keep the catch, because the std::exception branch follows it, and swap only the call to reportDbError. In exitProgram nothing depends on the result: closing and quitting go ahead either way, so runDbStep with a lambda fits. A test should check that a DbError thrown from updateAll is reported once and that the application still closes.